Opening a CD image builds a table of the data track's files, and each entry keeps its whole path. A volume of deep directories holding many entries therefore takes memory out of proportion to its directory records. Messages print names and identifiers from the disc as they are, control characters included. A file recorded in several extents is accepted even when its extents overlap, so a few kilobytes of records can make a file of gigabytes. The table should grow only with the records read. Names in messages should be shown printably. Files with overlapping extents should be named, left out and counted as a failure.

Today `append_entry` copies each entry's full name, built by `build_entry_name` from the parent's name and the identifier, into `g_image.names` with a NUL behind it. `FsEntry` holds `size_t` offsets into the pools. Every entry pays for its whole path, so a tree of long names nested deep costs about entries times path length rather than the bytes of its records. Messages either pass the parent's name and the identifier straight to `fprintf`, or use `%.*s` on the raw identifier. A multi-extent chain only appends extents in `join_extent` and never checks whether they cover the same sectors.

I want each entry to keep only its own component plus a link to its parent, with the full name rebuilt on demand. The naming rules move into a component builder that takes only the parent's name length. The room left is `MAX_ENTRY_NAME` minus the parent's length and its '/', and the builder still lets in one character more, since a last '.' that gets dropped may sit there. `name_length` is stored so the limit can be checked without building anything. A root directory whose identifier gives no characters gets an empty name, and the names below it then begin without a '/'. A test should pin that case, and lookups such as "D/" should still work. The pools shrink to 32-bit offsets. A pool that would grow past that is treated as memory running out, and the check runs before every push, including the extra extents of a chain.

The cost is that `entry_name` now returns a shared buffer that is valid only until the next call. So every message copies the name into a `std::string` through `printable_text`, and that also fixes the control characters. I keep the directory's name out of long-lived locals. The "more entries than the table counts" message builds its name from the directory's text and the new component. The progress code elsewhere held `const char *` names and probably breaks now, so it needs its own parent-and-part store. `cdimage_entry_info` needs its own buffer too. `release_entries` should clear both buffers.

For overlap I considered rejecting an extent as it joins. But the verdict needs the whole chain, and a pairwise check is quadratic over a long chain. So when a chain closes I sort a copy of its extents by sector and walk them with a running end, skipping extents of no sectors. A chain closes on a self or parent record, when another identifier starts, when the multi-extent flag ends, or at the end of the directory. If the check fails, the file is reported and counted as a walk loss. Because a file has nothing below it, its entry, extents and component are the last items in their pools, so trimming the tails removes it cleanly. `chain.entry` must now start at -1 in `walk_directory`, or closing an empty chain would hit entry 0.

The chain's stored identifier and the component buffer are both sized by `MAX_COMPONENT`, and the component builder's loop is also bounded by it. I still need to check that identifier lengths reaching the chain's `memcpy` are bounded by it upstream. `component_length` is a `uint8_t`, so `MAX_COMPONENT` has to fit in one.

Tests should cover the naming rules through parent length and component, with the full name compared as parent, '/' and component. They should cover names under an empty-named directory, including case-folded lookup. For overlaps they should cover the same extent twice, an extent inside an earlier one, and an extent in the last, partial sector of another. They should also cover a chain cut short by another identifier, which should not be taken as overlapping.